The herd window reads everything it shows on a worker: all animal records over a fixed wide day range, the list of sessions, and the possible duplicate pairs. It then works out the overall day span of the sessions to propose a period. All of this logic lives inside the window code, tied to its private types. Other parts of the program that need the same snapshot of a herd, or the same span of session days, cannot reuse it and would have to copy it. I want the read and the day-span calculation available outside the window, with the window behaving exactly as it does now.

Today `HerdWindow::refresh` builds a local struct holding a vector of `AnimalRecord`, a `HerdList<HerdSessionInfo>` and a `HerdList<DuplicatePair>`. Its worker lambda fills these by calling `herd.period(kFirstDay, kLastDay, std::nullopt)` with file-local constants of -1000000 and 1000000, then `listHerdSessions`, and `listPossibleDuplicates` only when the session list has no error. `showRead` takes the three pieces separately. It reports the session and pair errors through `showFailure`, keeps pairs only when sessions succeeded, and then loops over `sessionInfos_` with `std::min`/`std::max` to find the first and last day before calling `period_->proposeDays`.

None of this depends on the window, yet it is buried in a local struct and a member function. I'll move the read into a free function, `readHerdContents(HerdStore&)`, that returns a `HerdContents` with `animals`, `sessions` and `pairs`. The span loop becomes `herdSessionDays`, which returns an optional holding `first` and `last`. Each can then be used and tested without a Qt window. The alternative is to keep the struct and only expose the constants, but that leaves the ordering rule in the window, namely that duplicates are not read after a session error. That rule is part of what "reading a herd" means, so it belongs with the read. The constants, the `<algorithm>` include and the loop then leave this file.

Some behaviour has to survive the move. `readHerdContents` must still skip the duplicate query when sessions fail, so that `pairs.error` stays empty and `showRead` does not report a second, misleading failure. `herdSessionDays` must return nothing for an empty list, because today `proposeDays` is called only when `sessionInfos_` is non-empty. Note that `showRead` passes `sessionInfos_`, not the fresh contents. After a session error that is the previously kept list, which is the same as now. The move of `*got` into `showRead` is fine because the shared pointer is not touched afterwards. The header needs the new `showRead(HerdContents)` signature, and the place that defines `HerdContents` must include the store and list types.

Tests should check a few things. `herdSessionDays` should return the minimum `firstDay` and the maximum `lastDay` across several sessions, including ones that do not overlap, and nothing for an empty input. `readHerdContents` should return every animal regardless of its day. It should also leave `pairs` empty with no error when listing sessions fails.